When the form starts in the mode that has no department selection, the "部  门" (department) button should disappear from the toolbar. It still shows and can still be clicked, which offers a feature that does not apply and confuses users.

In FormCreate, the branch that hides the department columns and narrows panLeft calls btnDept->hide(). In BuildToolBar the button comes from MakeToolButton, and it probably sits on the toolbar inside a widget action. Qt's QToolBar controls the visibility of such a widget through its action, so calling hide() on the widget directly does not hold, and the button stays visible. The fix is to hide the toolbar slot itself, by calling setVisible(false) on that action. Keeping a QAction pointer next to btnDept is simpler than searching ToolBar->actions() for the widget each time it is needed.

I take the action with ToolBar->actions().back() right after MakeToolButton and before addSeparator. After that call the last action would be the separator. This relies on MakeToolButton adding exactly one action, which I still need to check. The header needs the new member, initialised to nullptr. A test should build the form in the restricted branch and confirm that the department action is not visible, while the other branch leaves it visible.